A received data frame's payload is buffered in the frame and then copied into the message it belongs to. For large or fragmented messages, that means an extra copy and, for a while, two buffers. Payload bytes should land in the message text once, while control frames still work mid-message.

Today the connection's ProcessData reserves PayloadLength in frame->Payload after the limit check, and TWebSocketFrameHybie::ReadPayload unmasks bytes into it. Dispatch then hands the frame to TWebSocketMessageHybie::AddFrame. That moves the payload in when Data is empty and otherwise appends it. So every fragment after the first is copied again, and each frame holds its own buffer until dispatch. I'll make the frame's ReadPayload take a target QByteArray. Control frames (Close through Pong, checked by a shared IsControl helper) still read into their own Payload, because they can arrive between fragments and must not touch the text. Data frames read into CurrentMessage, which now has to be created at read time rather than in Dispatch.

The reservation moves to the message. It reserves only when Data is empty and frame.Received is 0, so a frame resumed after a short read doesn't reserve again. ExceedsLimit has already bounded the length by then.

AddFrame stays as it is. It should be harmless for data frames, whose own Payload is now empty, but I'll still check that appending an empty payload is a no-op. Dispatch now relies on CurrentMessage existing. I need to confirm that ProcessData still calls ReadPayload for zero-length data frames, or that path would find no message.

Tests should cover:
- a masked message fragmented across several reads, with frames cut mid-payload;
- a ping between fragments;
- empty fragments;
- the limit still closing with status 1009.